Storing a value into a table cell from automation does more work than it needs to. Text bound for a fixed-length string column is first turned into a complete UTF-8 copy and only then cut to fit, so a long string headed for a short column is converted in full and mostly thrown away. Whole numbers bound for integer columns are first turned into doubles. Both happen on every cell write. I want both paths to skip that extra work. The stored bytes, the range checks and the statuses must stay exactly as they are now.

Today `StoreText` returns NotStorable for an empty buffer. Otherwise it builds a `QString`: bools get their own branch, and other values are converted or refused as NotConvertible. It then calls `toUtf8()` on the whole string and passes the result to `CopyTextOut`, which cuts it at a character boundary to leave room for the NUL. The common case is a variant that already holds a `QString`, and even that pays for a copy and a full conversion. The integer path has a similar detour. `WholeOf` sends every value through `NumberOf` as a double, checks it for being finite, rounds it, and compares it against [low, high]. For the ranges involved, ints and 64-bit ints are exact as doubles, so the answers are probably already right. The detour is the waste.

For text, I want one routine in the UTF-8 helpers that walks UTF-16 code units and writes UTF-8 directly into the output span. It stops before the first character whose encoding would not fit in the space left before the terminator. Because it stops there, a short ASCII character after a four-byte one that did not fit is not squeezed in, and the result stays a true prefix, as `Utf8Prefix` would give. Surrogates need care. A high surrogate followed by a low one combines into one code point. A lone high surrogate, a lone low surrogate, or a high surrogate at the end becomes '?'. As far as I can tell, that is also what Qt's `toUtf8` writes, so the bytes do not change. The test will assert that equality for each row, so the assumption is checked rather than trusted.

Rather than duplicate the encoding, I will pull the per-code-point writer out of `AppendUtf8` into a shared helper that returns the length. `AppendUtf8` then becomes a call to that helper. In `StoreText`, a variant whose type is QString is read in place through `constData`, without copying the QString out. Other types still build their text as before and go through the same new routine. `CopyTextOut` probably still has other callers, so it stays. The new function gets a declaration in the header, and the test file needs to include that header so it can use `Utf8Prefix`.

For integers, `WholeOf` gets an early branch for Int and LongLong. It reads the value as a qint64 and checks it against the bounds, which stay doubles as before, with no rounding step. All other types keep the existing double path, so strings, reals and the half-to-even rounding behave as they do now.

The edge cases to pin down in tests are these. An empty buffer still returns NotStorable before any conversion. A one-byte buffer holds only the NUL. Bytes after the terminator must stay untouched. A high surrogate followed by a valid pair must give '?' and then the four-byte character, which checks that the lookahead does not swallow the wrong unit. For integers, the exact INT4 limits and the INT2 minimum, given as 64-bit values, must be stored, while one past either INT4 limit must be NotConvertible. So must 256 into a byte column given as a 64-bit value.

The text test should go through every buffer length from 1 up to two bytes past the full UTF-8 length. It fills the buffer with a marker first. It then checks four things: the status is Stored, the bytes before the NUL equal `Utf8Prefix` of Qt's own UTF-8 at length minus one, the NUL sits right after them, and the marker survives in the rest of the buffer. The rows should cover plain ASCII, two-byte and three-byte characters, a character outside the first plane, each surrogate fault, and empty text.